The plotting code and its callers pick which curve to draw (density, distribution, survival or hazard) with a bare integer from 0 to 3. Calls such as a plot request with "1" or a picture lookup with "3" don't say what they mean. A wrong number still compiles, and the same meaning is repeated in several places. I want the shown function to be a named choice everywhere: plotting, formula pictures, menu commands and their tests. It should still be possible to turn a selector position into that choice and back, and out-of-range positions should keep being refused without drawing anything.

Today computeFunctionPlot takes an int for the function. Inside, isKnownFunction accepts only 0 through 3. evaluate switches on 0, 1 and 2 for pdf, cdf and survival, and its default calls hazard. The discrete walk also compares function_ against literals: 2 to start the survival sum from one minus the first mass, 0 to keep only the current mass, 1 to add masses, and a non-zero test in jumpTo to decide whether to use cdf differences. The formula picture helpers and the menu command helpers take the same kind of int. Every one of those literals is an unwritten contract, and nothing stops a caller passing a distribution index where a function index belongs.

I plan to introduce an enumeration with Density, Distribution, Survival and Hazard, kept in the selector's order so the numbering stays unchanged. I'll pair it with a count, a conversion from index to value, one back with indexOf, and a check for whether an index is in range. In the plotting code, isKnownFunction becomes a range check on indexOf of the value. The evaluate switch and the walk comparisons then name their cases. I prefer this to a set of named int constants. Named constants would still let any int through, and the point here is that the signature itself says what it wants.

The awkward edge is the unknown function. The existing test passes 4 and expects no curve, no parameter error and zero function calls. I want to keep that, because a selector or saved setting could still produce a bad index. So the conversion from an index must give back a value that carries the out-of-range number instead of clamping it, and isKnownFunction has to reject it before sampling. This matters because evaluate's default branch would otherwise quietly treat it as hazard. The same holds for hasFormulaPicture with an index of 4. The ordering of the guard and the default branch should stay as it is.

Loops in the tests that run over every function by integer, including the uniform cases, the unusable-parameter case, the discrete staircases, the catalogue checks and the cases table with a function field, should convert through shownFunctionAt instead of turning into enum loops. That keeps them compact and also exercises the conversion. Single calls should name the value directly: Density, Distribution for the stop-request and cdf cases, Survival, and Hazard for the unrounded-x hazard test. None of the expected numbers should move. This is purely about the shape of the interface, so the same samples, call counts and ticks must come out.

Callers in other places have to follow. The catalogue's functionCount becomes shownFunctionCount, and formulaPictureNumber, hasFormulaPicture and writeFormulaPicture take the enum. The main window's functionCommandOf also takes it, and the main-window tests mark and trigger commands by name. The catalogue test that checked distributionCommand numbers loses those lines, so the menu numbering probably lives elsewhere now, and I still need to look at where. The main window test's includes point at window/ and shell/ headers, so some files are moving as well. I'll check that the build lists agree.

The tests should pin down three things. First, every named function gives exactly the results the old integer gave. Second, shownFunctionAt(4) is still refused by plotting and by the picture lookup, with zero distribution calls. Third, the discrete running sums still start from the first mass of the range for Distribution and Survival. Together these show the rename changed no behaviour and that the out-of-range path survives the stronger type.